The fake player used by the sound tests can only act out a few failures: hanging, reporting an error, or crashing, hanging or closing during play. It cannot act out a player that prints unreadable bytes, streams huge output with no newline, floods its output without end, or leaves a child process behind after it ends. It should be able to do all four, so the tests can check that the sound code keeps its memory and CPU use in check and leaves no process behind.

Today `main` picks its behaviour from `what`, reports through `say`, and waits forever through `hang`. I am adding four more behaviours. The garbage one says a line of control and high bytes and no real report, so the reader has to reject it. The long-line one writes 50 chunks of 1<<20 'x' bytes straight to `STDOUT_FILENO` and never a newline, then hangs. I go around `say` there because it probably ends each message with a newline, and the point is a line that never ends. The chunk is a `std::vector<char>`, so the file needs `<vector>`. The flood one says "started" once and then loops, writing the same 24-byte line with raw `write` for as long as it can. Both return 1 when a write fails, so they quit once the reading end is gone and do not spin.

The fork one forks. The child closes its stderr and hangs. The parent says "started", sleeps 300ms, says "ended" and exits 0. The child stays in the player's process group, so only killing the whole group clears it. The tests should pin down four things: resident memory stays bounded while the long line arrives, CPU time stays modest during the flood, garbage ends the play at once, and no live member of the group is left once play is over.